In hold mode, when a channel's points go stale and it owes a sweep (for example after a range is changed, after the instrument reconnects, or after state is restored), the program sweeps every channel in the scan list. That overwrites the points the other channels are holding. Only the channels that owe a sweep should be measured. The rest should keep their held data, and if no channel owes a sweep, nothing should start.

Today StartSweep(n) always starts a full pass. Once FinishReplies has taken a reply, it moves on to CurrentItem + 1 until the list runs out. Three hold-mode paths all end in that full pass: RangeResweep, DeviceConnected when any view's range owes a sweep, and ApplyStateSteps when asked. So a resweep meant for one stale range remeasures everything.

I'll give StartSweep an owedOnly argument that defaults to false, so existing callers behave as before. The scanner keeps that flag for the pass in progress, and a NextOwedItem helper picks the first entry, and each following one, whose Range has SweepOwed set. With no owed entry, the start sets the scanner's flag and starts nothing; it does not stop the sweep.

Filtering inside FinishReplies is better than rebuilding a shorter scan list, because the list indices and CurrentScanIndex stay valid.

Batching needs care. If a plain start and an owed-only start are both asked for within one batch, the plain one has to win. StopSweep and EndScanListBatch must clear the pending flag so it doesn't leak into a later start.

Tests should cover:
- a hold-mode resweep measuring only the owed entries and skipping the ones in between;
- no owed entries, which starts nothing;
- a mixed batch, which still sweeps everything;
- continuous and single modes, which stay unchanged.